When the program runs with no real display (no X server, no Wayland session), opening the video does not fail the way it should. SDL quietly falls back to an offscreen or dummy driver and "opens" a window nobody can see. Without a runtime directory, the Wayland client library also prints a stray error. Opening should fail cleanly when no screen a person can see is available, so the caller can react. A driver the user names explicitly in SDL_VIDEODRIVER must still be honoured.

Right now SdlVideo::open just calls SDL_InitSubSystem(SDL_INIT_VIDEO) and lets SDL choose a driver. That is the root of the problem. SDL walks its driver list and ends on "offscreen" or "dummy", which always succeed, so open reports success on a headless machine. It also tries "wayland" even when there is neither WAYLAND_DISPLAY nor XDG_RUNTIME_DIR, and the client library prints an error. The stale comment about compositor pings says nothing useful, so I am replacing it.

My plan is to set SDL_HINT_VIDEODRIVER before init to a comma list built from SDL_GetNumVideoDrivers and SDL_GetVideoDriver. I keep SDL's own order but drop offscreen, dummy and evdev, and I drop wayland unless one of those two variables is set. I considered just checking DISPLAY and WAYLAND_DISPLAY myself, but that hard-codes platform knowledge. Filtering SDL's own list keeps cocoa, windows, kmsdrm and the rest. If the user has set SDL_VIDEODRIVER to something non-empty, I leave it alone, because that is how someone deliberately picks offscreen or a specific backend. An empty filtered list is the edge case. An empty hint would let SDL choose freely again, so I pass "none", a name no driver has, and init fails. I need to include string for this.

A test should show that with SDL_VIDEODRIVER unset and no display, open returns false. It should also show that a user-set SDL_VIDEODRIVER=offscreen still opens.